When an installer carrying a scenario is unsealed, each carried text and document (the line text, the train text, the notes and the train card) should have an upper size. One at exactly that size should be taken. One a single byte over should be refused as a damaged installer, even under a right digest, with a message naming which part "is too large". Today nothing pins this bound down per part, so a damaged installer with an oversized part may get past the check. The installer also needs a single known limit that the packaging side can respect.

`scenari::unseal_scenario` already refuses carried scenarios whose fields are out of their bounds, even when the digest is right, and it throws `scenari::damaged_installer` with a message naming the damage. What it still needs is one size bound per carried file, shared by all four places a file can sit. I plan to expose that bound as `scenari::largest_carried_file` so the test measures against the same number the reader checks and never repeats a literal. Every refusal should say "<part> is too large", with the part named the way the reader names it.

The test builds raw scenarios by hand with `sealed_raw`, so the digest is right and only the size can be at fault. It starts from a fixed head: the count, a present flag, route "R" and train "1". It then places the big text in each slot in turn: the line text, the train text, the notes (after a present flag), and the train card (after the two absent flags before it, then its own flag). The trailing zero bytes close the optional slots that are absent. I check two sizes, the bound itself and the bound plus one. At the bound the unseal must not throw, which keeps an off-by-one in the comparison from refusing valid files. One byte over, it must throw, and the message must contain the part's name followed by "is too large". Naming the part catches a reader that checks only some slots, or that reports the wrong one.

The texts are built with `std::string(size, 'x')`. Each installer copies one, so whatever the bound is, the test allocates that much memory several times, and the bound should stay modest. Separately, I'm reflowing the loop in `JoinedToMoreBytesIsDamaged` to the formatter's layout; it behaves the same.